The GUI test harness opens a plug-in's editor only once per session. A real host often closes the editor window and later opens it again, and plug-ins that mishandle this have bugs that go untested. Scripts need a step that closes the editor and opens it again the way a host does.

Today openEditor runs once. It checks that the plug-in embeds in X11 windows and then performs the whole create sequence: it records the existing timers, calls create, set_scale, get_size, set_parent and show. Nothing later can tear the editor down and build it again, so I am splitting the create part into a private createEditor. openEditor keeps its API check and then calls createEditor. A public reopen hides and destroys the editor if it still exists, destroys our X window, syncs, and then calls createEditor. That gives the new editor a fresh host window, as a host would.

The edge cases: the plug-in may already have closed itself, so created_ gates the hide and destroy calls. timersBefore_ has to be cleared before it is refilled, or timers from the first pass pile up. The step runner needs a "reopen" command that takes no arguments, and the script help text must list it. A test should check that reopen succeeds, that the editor draws frames again, and that a refused call gives an error naming the reason.